The checker's entry-walking code carries a pointer prefix that every caller passes as an empty string, so it only suggests nested menus that never happen. The comment on `add_at` still talks about a `pointer` the function does not take. The file-checking step also reports the reader's findings in two places, depending on whether the second YAML parse succeeds. I want this tidied so the code says what it actually does, with no change in what gets reported or where.

Both places that call `check_entries` pass `""` as the pointer: the top-level YAML file and the JSON pane value. The function then builds `at` as `pointer + "/menu/" + index` and hands that to `platform::yaml_node_at` against `document.tree`. Since the prefix is always empty, `at` is always just `"/menu/" + index`, measured from the root of whichever tree the document holds. Dropping the parameter makes that explicit. I am not adding nested-menu support here; if it is ever needed, the parameter can come back with a real caller. The comment above `add_at` mentions "the value at `pointer`" and "when given", but the function takes a required node, so I am deleting the comment rather than rewording it.

In the file check, `app_config_from_yaml` fills `findings`. The current code parses the tree again and, on failure, adds those findings before returning. On success it builds the `Document` and adds them afterwards. Either way the findings go to `shown` before any placeholder or entry checks run. So I can add them once, right after reading, and then parse and return early if the tree is null. The order in `found_` stays the same in both branches. I am also adding a short comment on why the text is parsed a second time, because the reader probably keeps its own tree and does not hand it back.

Every call site of `check_entries` needs updating, including the recursive path through `check_pane_file`. It is worth grepping for any other callers. Existing tests should pass unchanged. A useful one to pin down is a file whose reader findings come out in the same order when the YAML parse succeeds and when it fails. Another is a pane file whose menu entries are placed at `/menu/<i>` within that pane's own tree.